The video view test that checks the fitted frame, the named controls and the full-screen round trip is unreliable. It toggles play and pause before the full-screen checks, so playback can move to another frame, and the check that the same picture survives leaving full screen then fails for reasons unrelated to full screen. The test should pass or fail only on real defects while still covering play/pause.

Right now `ShowsTheFrameFittedWithNamedControls` finds `videoPlayPause`, checks that `videoPosition` and `videoElapsed` exist, and clicks play then pause, expecting `player->rate()` to go above zero and back to zero. Only after that does it click `videoFullScreen`, leave full screen, and wait for `codeIn(...)` over the fitted area to equal 10, which is the "picture survives the trip" check. The rate goes back to zero, but during the short stretch of playback the position can probably advance. The surface may then show a later frame whose code is not 10, and the wait fails. That failure would come from playback, not from re-parenting the surface.

The least intrusive fix is to reorder the test: do every picture-based check on the untouched first frame, including the full-screen round trip, and move the play/pause block to the end, where nothing reads pixels afterwards. I prefer this to seeking back to the start after pausing or loosening the code comparison. Those would add timing assumptions or weaken what the test can detect. Nothing else in the test should need to change. Its assertions stay as they are, and only their order moves: the surface must return to `&view` with code 10 intact, and the play button must still toggle the rate.